When writing a slope map to a .png without an explicit format, the output comes out as 8-bit. That quantises the slope to 256 levels and shows terracing, just as an 8-bit height would. Slope output should get the same precision a height gets by default. Colour, mask and hillshade outputs should stay as they are.

OutputFormat starts from the format that FormatFor picks for the path. If the user forced a format, it returns that untouched. Otherwise it treats only kind == "height" as needing precision: a Png8 height is promoted to Png16, and a Tiff32 for anything that is not a height is demoted to Tiff16. A slope is a continuous derived field, so it suffers the same banding as a height. Today it falls into the "colour" branch and gets 8 bits, or gets demoted from 32-bit TIFF. I'll widen the precision test to cover "slope" too. I won't add a separate rule, because slope wants exactly the height treatment in both directions. Hillshade and mask stay with colour, since their levels are bytes anyway. I'll update the comment to say why. A forced format still wins.

The test should render slope, hillshade and mask outputs to .png in one run. It should then check that the slope is stored as Png16 and that the hillshade and mask stay Png8.